The end-to-end test harness has its own private helper that makes a directory refuse new files, for both root and non-root users, and undoes that on scope exit. Other test suites need the same behaviour. It should live in a shared test utility so every suite can use one implementation instead of copying it.

Right now the e2e header defines a ReadOnlyDir class inline. As root it runs chattr +i on the directory through QProcess, because root ignores permission bits. Otherwise it chmods the directory to 0555. Its destructor reverses whichever method it used, with chattr -i or chmod 0755, and ok() reports whether setup worked. This is also why the header pulls in sys/stat.h and unistd.h. Another suite that wants to test write failures would have to copy this class. I'd rather move it into a common tests header, tests/common/ReadOnlyDir.h, next to MailServers.h, under a pcntest namespace.

In this file I can then drop the class and the POSIX includes. A using-declaration for pcntest::ReadOnlyDir lets existing Harness code and e2e tests keep writing ReadOnlyDir unqualified, so no call sites change. The new header must carry those includes itself, along with QProcess and QFile. I should check whether this file still uses QProcess for anything else before touching its includes. The shared class has to keep the root branch and the restore-on-destruction behaviour exactly, or cleanup of temporary directories could break when tests run as root. Any test that uses it should check ok() and skip if setup fails, since chattr can fail on some filesystems.